Centring columns in the multivariate routine loses accuracy when a column carries a large common offset, for example values near 1e9 that differ only in their low digits. The column mean is summed naively, so rounding error in the mean goes straight into the centred values and everything computed from them. The mean, and the weight total when weights are used, should be accurate enough that such an offset does not spoil the centred output.

In qel_mv_centre_columns each selected column's mean comes from a plain running sum. Without weights it sums the values; with weights it sums wt[i]*x for rows whose weight is positive. That sum is divided by wsum, which is computed elsewhere. With a big common offset the running sum piles up rounding error that grows with the number of rows. Subtracting the inexact mu then leaves a residual offset in every z value, and later scaling makes it larger. Changing the centring loop or adding a two-pass correction would touch more code. I would rather reuse qel_compensated_sum from foundation/services.h, which the other centring code in this effort also uses. It takes a row count and a lambda over std::int64_t indices.

The term lambda keeps the same selection rule: the raw value, or wt[i]*x, or 0 when the weight is not positive. When weighting, I also recompute the weight total with compensation over the positive weights, so numerator and denominator are formed the same way; the unweighted case keeps wsum. A test should centre a column like 1e9 plus small integers, unweighted and weighted, and check that the centred values are exact and sum to zero.